Each command's usage text in dabro-cli is typed out by hand beside its option table, so the two drift apart. Examples: palette-import's usage says `--palette IN` while the table says `PAL`, and no option says what it is for. The usage lines in `--help` and in a verb's own `--help` should follow the options each verb actually accepts. A verb's help should also briefly explain each option.

Right now every Verb carries a hand-written `usage` string. print_help and the per-verb `--help` branch in run_cli print it verbatim, with `v->name`, `v->usage` and `v->summary`. The options table next to it holds names, argument placeholders, kinds and whether each is required, which is most of what a usage line needs. Once I give each Option a help text, the table can generate both the usage line and a per-option explanation. So I drop `usage` from Verb and have print_help call a `usage_line(v)` built from the table. The verb's own `--help` goes through `print_verb_help`, which can also list the options. The `restAfterDashes` boolean becomes a `rest` description, so it can be printed. Its emptiness then decides whether `--` splits off a trailing command, both here and in parse_arguments.

Every verb table in the other files has to lose its usage string and pass help to flag, number, text, input and output. Optional options should show in brackets, and the exactly_one rules probably need a look so halve and align keep their `(-f F -d D | --all)` shape. Tests should pin the generated usage for a few verbs and check that `each … -- --help` still goes to the inner verb.